The audio commands still print the audio library's device-probing chatter on standard error. Only the engine's startup is quiet today. The commands that list devices or check rates probe devices again while they run, and that noise lands in the user's terminal. I want the probing noise gone for the whole of those commands. The program's own messages, and in particular any "Error: …" line, must still reach standard error. The input check and level meter should keep their own standard error output as they have it now.

For rrc_AUDIO, rrc_AUDIOCFG, rrc_CHKINPUT, rrc_CHKRATE, rrc_CHKRATECFG and rrc_AUDIOLVL, main mutes standard error with StdErrMute only while it constructs the run object. It restores it right after, or in a catch-and-rethrow if construction throws. The listing and rate commands then execute unmuted, and the library reports every device it probes a second time. Construction also picks TKyvRun::CreateLight when g_Light is set. For these commands I plan to always build the full TKyvRun. My guess is that these commands depend on the full audio setup, but I should confirm the light variant really has nothing they need.

Instead of a scoped mute around construction, I keep the saved descriptor in a variable, muted, that lives across the whole command. CHKINPUT and AUDIOLVL restore right after construction and set muted back to -1, because they report interactively on standard error. The other four stay muted until after out.Flush, then restore. In the exception handler I restore before writeError, so the error text is not swallowed. This replaces the local try/catch: a construction failure now propagates to the outer handler, which does the restore.

StdErrRestore is now called unconditionally with -1 for every non-audio command. I need to check that it treats -1 as a no-op, and what StdErrMute returns if muting fails. Clearing muted after the early restore prevents a second restore of the same descriptor. The haltCode = -1 assignment in the catch is redundant, since the handler ends in EndProcess(3), so I drop it. Tests should pin four things:
- a listing command leaves no library lines on standard error;
- a failing audio command still prints its Error line;
- CHKINPUT and AUDIOLVL output still appears on standard error;
- non-audio commands are unaffected.